Column and row worksheets cannot yet choose whether their additions and subtractions have a carry or borrow ("cambio"). Teachers want to ask for operations as they come, without any carry or borrow, or with at least one. The choice should belong to each copy, so that reprinting a copy from its code gives the same operations. Column sheets also need a default for the place-value headings ("k h da u").

Right now a Copia carries the limit, types, seed, whether it is in column and the squares, but nothing about cambio. So copia() builds it from the Foglio without that setting, codiceCopia() cannot encode it, and copiaDi() cannot restore it. The generator would never learn which cambio a copy asked for, and a reprint from a code would quietly fall back to "as it comes". I add a cambio field to Copia and to Foglio, both defaulting to Cambio::comeCapita. copia() copies foglio.cambio, codiceCopia() stores it as an int, and copiaDi() casts it back to Cambio. Putting it in the per-copy data, rather than reading it from the Foglio at generation time, keeps copies that are rebuilt from codes or from daRifare self-contained. Because Copia's equality is defaulted, the new field takes part in comparisons with no further work.
I also add hdauPredefinito(), true for limiti::interi100 and interi500, next to quadrettiPredefiniti(). It backs Foglio's optional hdau setting for the headings. CodiceCopia needs a cambio member, and its packing and unpacking, plus any validation of a decoded value, still need checking. A test should round-trip each cambio value through codiceCopia and copiaDi and get back an equal Copia. It should also confirm that hdauPredefinito holds only for those two limits.